Copying a tree over an older copy of itself always does the whole job again. Every file is rewritten even when nothing changed. Entries that were deleted from the source stay in the target. An existing target folder is treated as a place to copy *into*, so the copy ends up nested inside it.

We want a copy that can bring an existing old copy in line with its source. Files that are provably current should stay as they are. Everything else should be replaced. Whatever a fresh copy would not contain should be removed. The result has to match a fresh copy, including folder attributes and times, and repeated backups need to be fast.

Today `TreeCopier::run` stats the target. If it is a folder, the source goes inside it under its own name. In `copy_children`, a missing name may be matched to an entry whose name differs only in case. `copy_file` and `copy_link` refuse when a folder stands in the way, and `copy_folder` refuses when a file does. Attributes, mode and times are only applied to folders the copy made itself, so an old folder keeps whatever it had. Nothing is ever deleted from the target. Every regular file is reopened and rewritten.

I'll give the copier a pointer to the evidence about the saved copy, taken from the options. Null means a normal copy. When the pointer is set, `run` does not stat the target to decide whether to copy into it, and the into-folder refusal is skipped. The target is the old copy itself. Per file, I keep the old one only when it is a regular file and `SavedCopyIsCurrent` holds. That check also requires a change time the copier can trust on the source's file system, which `ChangeTimeTrust` decides. A kept file still gets the source's access time where it differs, as a fresh copy would, and it counts its bytes and item on the meter. A link is kept when it points to the same place and has the same modification time.

I'm not bolting a delete pass onto the end. The old entries the source lacks go before anything is copied into a folder. That frees the room, and a name differing only in case cannot collide with a new entry. Names are compared exactly, which is also why the case-insensitive index lookup is skipped in this mode. Several other entries are removed too: entries whose folder-ness differs from the source's, and entries standing where the source has something the copy never copies. Entries the source has as a file or link stay, because the copy overwrites them anyway. Removal needs `remove_tree_at`. It currently sits privately in the host code, so I'll move it into the shared copy helpers and call it from both places. The timespec-to-nanoseconds helper gets shared the same way.

Edge cases drive some signature changes. `copy_file`, `copy_folder` and `copy_link` take `Existing` by value, so `remove_old` can reset it to nothing and the rest of the routine behaves as for a fresh target. A source that cannot be opened or is refused (a special file, an unreadable or looping folder) means a fresh copy would hold nothing there, so the old entry is removed. A removal that fails is reported under a new reason: the old copy cannot be removed. It is named by the source path, like every other item. For old folders, attributes are reapplied after the content. First `opened` is reset so any mode we loosened is restored, then the source's mode and times are set. The DOS attribute is removed when the source has none, ignoring ENODATA and unsupported xattrs.

The tree-size count has to agree with this. It should compare against the old copy, skip folders and links already present, and skip files that are current. Otherwise the progress total overstates the work. I'll also call the options' pre-read hook just before a file's content is read, so callers can observe what is actually copied.

Tests should cover these behaviours:
- A second run over an unchanged tree leaves file inodes untouched but fixes a differing access time.
- A modified or resized file is rewritten.
- A deleted source entry disappears from the target.
- A file that became a folder, and the reverse, is replaced.
- A same-target link survives.
- An unreadable source folder removes its old copy.
- An old folder loses a DOS attribute the source lacks and takes the source's mode and times.
- A target folder is not nested into.
- A case-only rename ends with the exact source name.